Several test files each carry their own private helper: one looks up a model by name, another builds rows of an option table. The copies drift apart, and the name lookup quietly returns the first model when a name is missing, which can hide a mistyped name. These helpers should be shared from the test utilities, and a missing model name should fail the test.

The rank and post-active tests each define a local `named` that scans `model[0..nmod)` for a matching name and otherwise returns `model[0]` silently. A typo there would mutate the wrong model and leave the test green. The option-kinds test has its own `row` builder that fills every `FlagSpec` field positionally, including a trailing 0 for the engine's `given` mark. I am moving both into the testutil header, which now needs `cstdint`, `analysis/models.h` and `options/setflags.h`. `model_named` gets the same loop, but it calls `ADD_FAILURE` before falling back to `model[0]`. Returning a reference still needs some fallback, and a nonfatal failure keeps the caller's code valid while still failing the test. I am also adding a small `contains` helper.

`option_row` uses designated initializers so that `given` is value-initialized to 0 without being spelled out, and a field reorder in `FlagSpec` can't shift values silently. Each test file then drops its local copy and adds `using testutil::...`. The existing assertions should pass unchanged. A lookup of a nonexistent name should now produce a failure.